The list of logging environment variables to clear (LOG_FILE_PATH, LOG_SEVERITY, LOG_SIZE, LOG_MAX_LOGS, LOG_ENABLED, ODP_TRACE) is written out twice: in the log-file test helper's constructor and in the logging tests' fixture. Tests should get this list from one shared place, so that a new variable cannot be missed in one copy.

Today the LogFile constructor in the vrtest header has its own loop that calls unsetenv on the six logging variables before LOG_Term and LOG_Init. The logtest helpers have a ClearEnv that loops over the same six names, and LogTest calls it in both SetUp and TearDown. If one list is edited and the other is not, a leftover setting leaks between tests without any warning.

I'll move the loop into a free inline function, ClearLogEnv, in the vrtest namespace in the log-file header, and have the constructor call it. The logtest helpers then include log_file.h in place of scratch.h, probably reaching the scratch directory through that header, and pull the function in with a using-declaration. I'll also need to check that nothing else still calls logtest::ClearEnv. The function is plain unsetenv calls, so running it twice is harmless. A test can set each variable, call ClearLogEnv, and check that getenv returns null for all six names.